Streaming a PRJ file hands each chunk to the write callback as a borrowed span, so the callback has to finish with the bytes before it returns. That rules out writing chunks on another thread while the next ones are built. The write callback should be able to keep each chunk's buffer, so large outputs can overlap building and writing.

Today PrjWrite takes an offset and a span of bytes. The span points into the ByteSink's own storage, and Flush clears that storage right after the call. So whoever receives the bytes must copy them or write them synchronously. For tens of megabytes of polygon blocks, that means building stops for every write. I want ownership to move instead. The callback takes a ByteBuffer by value and returns a ByteBuffer for the builder to fill next. A writer can then queue the full buffer and hand back a spare one, or simply return the same one.

Moving in both directions avoids both a copy per chunk and a fresh allocation per chunk. The sink empties whatever it gets back and reserves chunk_bytes_ again. ByteSink::Spill changes to the same shape. The four-byte count patch becomes a small owned buffer too, because it may also be kept. StreamedBlocks forwards and returns, and the test lambdas return their buffer. A test should pin down that the streamed output still equals the whole PRJ at every chunk size, including a small one such as 13. It should also check a large model whose count fields are rewritten at the end.